Opening a large log freezes the window until the whole file has been read. A progress bar keeps the window painting, but nothing of the log appears until the end. Anything handed over meanwhile, such as a later start with another file or a drop, waits in a queue, and so does a command. I want a log's lines to appear as they are read, with the window usable throughout. Requests should only wait while a question or dialog is open. If the log file is cut shorter while it is on display, it should be loaded again rather than left broken.

Today `LoadLog` reads the whole file in one call. The only sign of life is `ReadProgress(done, total)`, which keeps the window alive by letting events through during the read. Because events run in the middle of a load, the window guards itself with `m_nBusy` and `m_nLoading`, and `RunBusy` wraps every command so that `IsBusy` is true while a load, a rebuild, a command or a modal box runs. `RequestOpen` queues anything that arrives while busy. `m_pPendingTimer` polls the queue until the window is idle, and `m_bCloseAfterLoad` defers a close that comes during a load.

The root problem is that the load blocks the UI. Pumping events from inside it only hides that, and it forces every entry point to defend against reentrancy. I move the reading to the document's own thread and have the frame listen through three callbacks: `LoadedLinesReady`, `LoadedLinesArrived(firstNew)` and `LoadEnded(loaded)`. As I read them, the first says that lines can now be shown, the second hands over a new batch starting at a given index, and the third reports whether everything came in or the load failed or was given up. A `LoadFinished(bool)` signal lets other code, tests especially, wait for the end without polling.

I could keep the synchronous read and show partial content from `ReadProgress`. But that keeps the nested event loop and all the busy bookkeeping it needs, so I drop `ReadProgress` entirely. Once nothing runs nested, busy shrinks to "a modal box is open". I count that in `m_nInBox`, because boxes go through `IMessageBoxes`, which need not create widgets. Commands no longer need `RunBusy`. After a command returns, `ServePendingOpensLater` serves from the event loop anything that arrived while the command's dialogs were open, so the timer goes away.

Several edge cases need care. The window can close while the load thread is still calling into it, so the destructor has to call `CancelLoad` before the view or anything else goes. That should replace the close-after-load deferral. Filtering now happens per arriving piece, not once per rebuild. `m_matcher` therefore has to stay prepared between pieces, and I record the exclude preference it was built under in `m_bMatcherExcludes`, so that a change mid-load is noticed and the matcher rebuilt. Messages such as "loaded N lines" would be wrong if shown at the start, so `SayWhenLoaded` holds the text in `m_strLoadedMessage` until `LoadEnded`. It shows the text at once if no load is running. A file that shrinks under the mapping faults on whatever thread touches the bytes, possibly inside a paint. The guard writes to a descriptor, and a `QSocketNotifier` delivers `OnLogCutShort` on the event loop, where reloading is allowed. `FollowLoadedLog` must run only once the load has actually ended.

The implementation changes to match. The listener interface needs the new callbacks and the document needs `CancelLoad`. Every caller of `RunBusy` and `ReadProgress` goes. `IsBusy` is reduced to box counting. `RequestOpen` must cope with a new load arriving while another runs; probably the document cancels the old one. The doc comments for `RequestOpen` and `IsBusy` are rewritten to state the narrower rule. Existing tests that expected requests to queue during a load will need a look.

Tests should check several things. Lines are visible before `LoadFinished` fires. `LoadFinished(false)` fires on failure or cancel. A `RequestOpen` during a load is served without waiting, while one made with a box open waits and is served, in order, after the box closes. Destroying the frame mid-load does not call into a dead window. The status message appears only after the load ends. A preference change during a load filters later pieces under the new setting. Truncating the file while it is on display leads to a reload.